The program keeps the wizard's values in config.qrv beside its own executable. Now that the installer puts it into the user's local application data, that folder can have a name that is not ASCII, for example through an accented or Cyrillic user name. Nothing checks that saving works in such a folder, or that the next start reads the values back. Names given in the ANSI code page are easy to lose on the way to the file. The program should save and reload its values wherever it is installed, whatever the folder's name.

This native-side file drives the Windows test program under Wine and checks the results from Linux. The installer test runs `veltrim_gui_tests.exe`, compares the installed files with the zip, and checks the printed pages. Nothing here puts the program in a folder whose name is not ASCII. Yet the per-user install folder now sits under the user's local application data, and names there can hold anything. The path reaches the program as 8-bit text in the ANSI code page. A conversion through std::filesystem or another encoding would write config.qrv under a different name, or not write it at all. The neighbouring PageFiles test makes the same point for page files.

I add a test that copies `Veltrim.exe` into such a folder and runs a GUI-side test named `NamedFolder` against it. The folder reaches that test through `VELTRIM_PROGRAM_FOLDER` as a Windows path: "Z:" followed by the native path, with slashes turned into backslashes. `VELTRIM_ANSI_CODE_PAGE` carries the code page I expect the name to be spelled in. The GUI side probably uses it to confirm that Wine's ANSI code page matches. Running this inside the Windows process is the only way to exercise the program's real file calls.

The names are chosen for their edge cases. "café" has é, which 1252 shares with Latin-1. "eur€o" has €, which is 0x80 in 1252 but a control character in Latin-1, so a Latin-1 shortcut would fail on it. "печать" cannot be spelled in 1252 at all, so that case runs under the Cyrillic 1251 code page. Wine derives the code page from the locale, so that case sets LC_ALL to ru_RU.UTF-8 and points LOCPATH at the locale the wine fixture made, under `services.state`. The two Western cases use C.UTF-8. Each case runs under a SCOPED_TRACE so a failure names the folder.

Before each run I write config.qrv holding "10/20/30/40/50/60/70/". That way the program has starting values to show, and the test can tell a rewrite from an untouched file. After the run, I expect exit code 0 and the "[  PASSED  ] 1 test" line; the line guards against a filter that matched nothing. I also read the file from the Linux side with `FileText` and expect "150/100/-1/-1/-1/-1/-1/". That proves the values landed in this exact folder, under this exact name, and not beside some misspelt copy. The file writing needs `<fstream>`, the reading needs `file_text.hpp`, and the path rewrite needs `<algorithm>`.

The installer test's comment should point to what the GUI side's InstalledProgram now also covers: the per-user folder and entries, and the saving of config.qrv. I shorten the installer test's name to InstallerHoldsTheZipsFilesAndItsProgramPrintsThePicture.

On the GUI side there is more to do. The `NamedFolder` test has to exist and read the two variables. `RunningProgram` takes the folder as a string, so callers pass `folder_.string()`, and the program is started under the 8-bit name. The wizard-answering helpers (`OpenPlot`, `AnswerWizard`) should be shared between `ColourTools` and the new test. Whether the program's own config reading and writing already keeps ANSI paths byte for byte still needs a look; this test is what will tell.